The statement decoder keeps its own private description of the language's built-ins: which numbered system-variable families exist and how many members each has, which words may follow a dot, which plain system variables exist, and how many arguments each function takes. The same facts already live in the shared built-in definitions used elsewhere, so the two can drift and every language change needs two edits. The decoder should accept exactly what the shared definitions describe, with no behaviour change for valid programs. It should also stop assuming that family members have consecutive symbol numbers.

Today the decoder carries several anonymous-namespace tables. kFamilies lists PWM, ADC, PORT, TIMER, COUNTER and STEPPER with member counts of 8, 8, 10, 4, 4 and 4. kSuffixes gives the words allowed after a dot for STEPPER, TIME and DATE. kPlainSystemVariables lists the unnumbered ones, and kFunctions pairs each function with an argument count. Factor uses FunctionOf and FamilyOf/IsPlainSystemVariable to decide what a token is. SystemVariable reads a digit, checks it against the family count, and then does ref.sym += digit. Function takes its argument count from the same local table.

The shared Builtins definitions already describe the same things: kSysVars with a Suffix kind per entry, kSuffixSets with the members of each kind, and a function table with an ArgShape per entry. These are now in the language layer. Keeping a second copy in the decoder is the real problem. Beyond that, the += digit step only works if the symbols of a family's members are numbered one after another. The hardware code is moving away from that kind of range arithmetic toward token-based lookups, so the decoder should move with it.

I'll have Factor ask FindFunction and FindSysVar. FindSysVar now matches on the keyword token, so the family's first symbol coming out of the token table resolves correctly. In SystemVariable I'll use IsVariableFamily to decide whether a digit follows. The member comes from FamilyMember(sym, digit), which returns symEndOfLine for a negative digit or for a token that has no such member, so that sentinel becomes the failure signal. Member counts then come from the keyword table, not from a hand-kept number. For suffixes I'll look up the sys-var's suffix kind and then its SuffixSet, and scan its members. I'll keep the lookup on the family's first symbol, not on ref.sym. The PORT bit case stays handled first and returns early, so its suffix kind never reaches the suffix-set path.

The function arity needs care. The old table used 0 for LEN, VAL, POS and USR, and that meant "special handling follows." I'll map ArgShape::One to 1, ArgShape::Two to 2 and every other shape to 0. That keeps the existing branches and kMaxUsrArguments intact. If a new shape is ever added, though, it silently falls into the 0 path, which is worth remembering. Function now dereferences FindFunction's result directly. That is fine because it is only reached after Factor has confirmed the symbol is a function.

Elsewhere, the statement dispatcher should also stop listing writable system variables by hand and instead ask FindSysVar for the writable flag. The Builtins definitions sit in a new namespace, so how the decoder reaches them still needs a look. The virtual hardware's range checks become MemberIndex lookups, and the token table gains the family helpers.

Tests should pin down the family bounds the old table enforced: the highest valid digit for each family is accepted and the next one is rejected, for example PORT9 is valid but PWM8 and TIMER4 are not. A non-digit after a family token should also fail. Suffix handling should check that TIME.HOUR and the STEPPER and DATE suffix words decode to the right suffix, and that PORT bit suffixes still work. On the function side, one- and two-argument functions need the right comma handling, and LEN/VAL/POS and USR with up to four arguments should still parse. A writable check should confirm that read-only variables such as ADC are rejected as assignment targets.